The simulated drive writes its dump file by writing a new file beside the old one and renaming it over the path. This code is private to the drive. The dry-run image writer needs the same replace-on-finish behaviour but writes straight into the path with truncation. A killed or disk-full dry run therefore leaves a partial image under the old name. Both should share one routine so a failed or interrupted write never spoils the earlier file.

Today the drive file has its own WriteReplacing in an anonymous namespace. It resolves the replace target with LResolveReplaceTarget, so a symbolic link stays and a hard link gets its own name. It writes directly into anything that isn't a regular file, such as a pipe or device. Otherwise it creates a temporary file with LCreateFileBeside, copies the mode with fchmod, calls the writer, closes the file and renames it over the target, unlinking the temporary file on failure while keeping errno. I'm moving this into the shared file utilities as LWriteFileReplacing, taking a const char* path, and having both the drive dump and the dry run call it. I'm not leaving two copies to drift apart. The dry-run writer splits into a WriteImage that only streams into a descriptor, and the dry run wraps it.

The shared version tightens a few things. A null path fails. A folder at the path fails with EISDIR instead of an open error. Leftovers from killed writers are cleared with LRemoveStaleFilesBeside before a new temporary file is made, and LWriteFileExact should do that too. The data is flushed with fdatasync before the rename, so "whole on disk" actually holds. LCreateFileBeside has to set ENAMETOOLONG on its too-long returns, because callers report strerror(errno). Tests should pin down a few cases: killing a writer mid-write leaves the earlier file intact, stale temporary files are cleaned up on the next write, a symbolic link survives the rename, and /dev/null is written through.